Live results pull the live server, and with it Qt Network, into the program from the very start, even though most sessions never turn live results on. The first window should paint without that weight. The live part should be loaded only when live results are first switched on, the same way the video module is already loaded later. If the live part is not installed or is broken, the program should keep running without live results. The live dialog should then say that live results are not installed, and the switch should stay off, as it already does when a port is in use.

Today LiveService builds a LiveServer in its constructor, moves it to its own QThread and starts that thread right away. It reaches the server through blocking queued invokes for listen and close, and it forwards state through a published signal. hosts() walks QNetworkInterface itself. So this one class ties the whole service to the live server and to Qt Network at link time, and everything is in memory before the first paint, whether or not anyone ever starts live results. Making the LiveServer lazy would not help: the program would still link against Qt Network.

The real fix is to move everything network-related behind a module boundary, the way the video module works. The loading logic there is being pulled into a shared on-demand helper, so a LiveModule can reuse it. LiveService keeps only the limits and its plain state. The first start() resolves a factory by name through LiveModule::resolve and hands it a setup holding the limits and a viewersChanged callback. From then on it talks to a LiveBackend for listen, close, port, the network host list, QR images and the raw server that tests use. I'm passing a callback instead of connecting a Qt signal because the backend is an abstract object made across the library boundary. The thread presumably moves into the backend. Whether the backend calls viewersChanged on the service's thread is something I still need to check in the module, because the callback emits stateChanged directly. The destructor calls stop() and then resets the backend explicitly, so the backend is torn down in a known order.

If the module is missing or the symbol doesn't resolve, loadBackend returns "Die Live-Ergebnisse sind nicht installiert (%1 fehlt oder ist beschädigt)." with the module path. start() hands that error back like a port error, so the dialog already shows it and leaves the switch off. A failed load is not cached inside LiveService, so a later start tries again.

Several edge cases follow from the backend being optional. publish() can arrive long before any start. So the service keeps the last LiveState and pushes it into the backend right after creating it, so the first viewer never sees an empty page. hosts() without a backend, or with ThisComputer scope, returns just 127.0.0.1. qrCode() returns an empty QImage and server() returns nullptr until the module is loaded. Callers of server() probably need a look for a null check. stop() returns early unless m_running is set, and m_running is only true after a successful listen, so close() is never called on a missing backend. m_port takes the backend's real port on success, which matters for port 0 in tests, and keeps the requested port on failure so the dialog can name it.

Other places need changes too. Whatever used to build QR codes or link Qt Network on the application side should go through the service or move into the module. The build has to produce the live module next to or below the program, as with the video module. The test main has to point LiveModule at the built module path.

Tests should pin down two things. First, after the first paint the live library is not mapped, and after start(0, LiveScope::ThisComputer) succeeds it is mapped and the service is running. Second, the dialog reports both failures and leaves the switch and status bar off: a module path that doesn't exist gives the "not installed" text, and a port already in use gives "Port %1 ist schon belegt". The test should restore the module path afterwards so later tests still load it.